When the window is brought back from the tray, it does not always come back where it was. Some desktops put a frameless window at 0,0, and some window managers centre it after it appears. It should reappear exactly where it was hidden, while the user can still move it freely afterwards.

Today restoreToFront calls show() first and then, if m_hiddenAt is set and a screen sits under a point near the top of the saved position, calls move(*m_hiddenAt). That works where the desktop only drops a reshown frameless window at 0,0. It fails where the window manager places the window anew once it is mapped, because that placement can land after our move and wins. Moving before show() helps with the first case but not the second. So I work out "placed" before showing, move first, and then arm a short-lived m_returnTo target in the header next to m_hiddenAt.

A moveEvent override watches for the first move away from that target, clears it, and moves back. It acts only once, and a one-second single-shot timer also clears it, so a user who drags the window right away is never fought. The edge cases I must keep are the screenAt guard, so the window is never forced onto a disconnected monitor, and the wasHidden check, so a visible window is left alone. A test should pin down two things. A manager-style move right after showing is undone. A later move, or a second move inside the window, stays.